The command-line convert tool has no way to turn, mirror or crop a picture, and it cannot apply the picture effects (Gaussian blur, emboss, mosaic, fisheye, swirl, bevel, shadow, border). Batch users want these to be available from the command line. Several operations given in one call should run in the order written. Bad values such as a non-numeric angle or an unknown flip direction should be refused with an error.

The convert command already turns each option into a step on TConvertJob::Operations, and the steps run in sequence. The existing ConvOption filters follow that pattern. The geometry and effect routines probably already live in the transforms and effects code. So the work is mostly wiring: add option entries that parse their value and push a lambda that calls RotatePicture, FlipHorizontal or FlipVertical, CropPicture, GaussianBlur, EmbossPicture, FastEffectPicture and the others. I'd rather do this than write a separate geometry pass, because order matters: cropping and then rotating gives different dimensions from rotating and then cropping. Some effects need true colour first, so those steps convert before they run.

For the test, a 40×30 BMP is cropped to 20×10 at (5,5), rotated 90 and flipped v. The result must come out exactly 10 wide and 20 tall, which pins down both the order and the exact right-angle turn. Each of the flags emboss, fisheye, swirl, shadow and border, given with no value, should exit 0. One chained call with gaussian, mosaic and bevel should also exit 0. Finally, "--rotate nan" and "--flip x" must give a non-zero exit, which checks that parsing rejects them.